Today an SFTP session can hang forever. This happens when the server accepts the connection but never finishes starting the subsystem, or stops answering a request. An upload then waits with no end. The server should get a bounded time to start the session and to answer each request. Past that, the wait fails with a timeout and the channel is closed.

Right now `open_sftp` takes only the connection. The `SftpChannel` it drives keeps pending requests keyed by id, and each holds nothing but a handler. `step` fails only when the channel is closing, when the connection has dropped, or when a libssh call errors. Nothing ever measures elapsed time. A server that goes quiet after the subsystem request, or after a write, leaves the awaiting coroutine stuck. I'll give `open_sftp` a `request_timeout` parameter that defaults to `EXEC_TIMEOUT`, so existing callers keep compiling and get the same bound as exec. The channel records a `ready_by_` deadline for the start and a deadline for each pending request. `step` compares now against the earliest of these, and it fails the start with Timeout and every request with a text saying so. Failing everything at once matches how the channel already fails all work together.

The header comment has to spell out this contract. The start fails with Timeout, while a request fails with a text, because request handlers only carry strings. The channel is closed in either case. An edge case is a disconnect caused by a connection-level timeout. That should count as timed out, not read as Protocol, and after a disconnect the channel must not be freed twice. Tests should pin down four things. A silent server fails the start with Timeout. A stalled request fails with the timeout text. Other pending requests fail along with it. A prompt server is unaffected.